Renderers take a scene as a bundle of records (`SceneContent`), and the host layer repacks it into a per-frame scene on every call. Callers build each frame's scene by hand from `initial_scene()` or `scene_at_clock`. We want renderers and their tests to take one posed scene: the built-in scene set at a clock, or at rest. Every caller and test should then describe a frame the same way.

Today `FrameRenderer::render` takes a `const SceneContent&`. `HostLayerRenderer` copies its spheres, lights and materials into a `FrameScene` before calling `make_frame` or `make_sampled_frame`. The tests reach for scene data in their own ways. This verify test wraps `initial_scene()` in a `PosedScene` aggregate with a label. Other tests call `scene_at_clock` and index `.spheres` directly. Since `PosedScene` becomes the render argument and the frame's scene type, I'll switch the virtual to `const PosedScene&` and pass it straight through. There's no point keeping records plus a converter in every renderer. The built-in scene gets posed through `built_in_scene().pose(clock)`, with `std::nullopt` for the unanimated scene.

In this file, `SpoiledReference::render` takes the new type and still passes it to `reference::reference_frame`, which therefore has to accept a `PosedScene`. That needs checking. `verify_frame` now takes the posed scene and its label ("initial scene") as separate arguments, so its signature needs a look too. The test should still pin down the exact first line, "160 x 120, initial scene: …", so that the label survives the split. I'll include `scene/built_in_scene.h` here, since the renderer header no longer pulls in `scene/initial_scene_data.h` and now includes only `scene/posed_scene.h` from the scene headers.